The check that an unreadable load saves and deletes nothing opens its windows through a shared helper. For the permissions case, that helper reaches into the users and permissions windows by their concrete types and shows the permissions window directly, which is not how a user gets there. I want the test to open each window the way it is really reached. Permissions should come up modally from ANA's row in the users window. The test should also report separately what the window shows and whether its save or delete button is enabled, so a failure points at the right thing.

Today each case goes through a `then` lambda. It builds one string, `seen`, from the shown text plus " enabled" or " disabled", resets `flg_nocox`, records the log position and then runs an action callback. For permissions and lotteries the window comes from `open_onoff` in the shared test header. In the permissions case that helper sets ANA's denied list, selects row 1 of the `usuarios` list, fetches the `permisos` window by type and calls `show()` on it itself. The test therefore never goes through the real `b_permiso` path, where the window opens as a modal. It also forces the shared header to include the concrete admin headers.

I'll drop the helper and open things directly in the test. For permissions I open "userx"/"usuarios" as a plain QWidget and select row 1 of its "lista" child. Then, inside `with_modal<onoff_list>`, I click "b_permiso" and run the save step on the modal that appears. For lotteries I resize the model's lotteries and open "sorteo"/"sorteos". The load fails in this test and the list is expected empty, so the lottery codes and off-set the helper used to seed do not matter here. ANA's denied {"503"} is set up front for every case. That is harmless where permissions are not involved, and it keeps the setup in one place.

I'll replace `then` with a `save(w, lista, aceptar)` lambda that always ends by pressing Return on the window. Every save path confirms that way, so passing an action callback adds nothing. For parameters there is no list, so the shown value is the text of `tx_jmin`, read through the shared `texts` helper with a static_cast to `parsys`. The delete case, which goes through the `dpo_eliminar` popup item, is different enough that I'll inline it. It captures the row count and `b_eliminar` state, resets `flg_nocox`, records `from`, arms the ok answer and fires the popup.

The expectations split into `shown`, which is "" for parameters and "0" otherwise, and `enabled`, which must be "disabled" in every case. A regression in either one then fails on its own line. `enabled` starts as "-", so if the modal never opens the failure reads clearly instead of matching by accident. The rest stays as before: the message boxes match each case's `boxes`, `calls_since` from `from` is empty, and `lim_vta.jug_min` still holds "100000000".

With `open_onoff` gone, the shared header no longer needs `permisos.h`, `usuarios.h` or the views helpers. It gains its own `PrintTo` for QString plus `rows_of` and `type_in`. Other tests may still call `open_onoff` or `entries_of`, so I still need to check every user of these helpers before deleting them. The sibling test files that included the views header need the same care.